The score file written from VCF input rounds every computed score to six significant digits: 0.333333, -1.46667, 0.0166667 and so on. Downstream users lose precision they actually have, and a score read back from the file does not equal the value that was computed. Each score should be written as the shortest decimal text that reads back to exactly the same float, so 2/3-type values appear as 0.33333334 or -1.3333334. Integer-valued scores and missing codes such as -999 or -9 should still print plainly.

Today, values in score.dat come out with six significant digits. The expectations show this: "-1.33333", "0.166667" and "-1.46667". That looks like the default stream precision, or %g. The fractional dosage test already reasons in float terms. DS is stored as a float, and its comment works through m = 0.98333331. The scores themselves are floats, but six digits do not round-trip. A value like 0.81666666 is printed as 0.816667, which parses back to a different float. That is the real problem: the file cannot reproduce what was computed.

I want the shortest representation that round-trips for the float type. Raising the precision to a fixed 9 digits would round-trip, but it pads values with noise digits and changes how clean numbers look. Shortest round-trip output, probably via std::to_chars on the float, gives "0.33333334" and "-0.96666664". It also keeps "0", "1", "-2", "-999" and "-9" unchanged, which is what these tests need. The formatting has to work on the float value, not on a widened double. Otherwise I would get something like 0.3333333432674408, so I need to check where the writer converts.

In the tests, the expected strings become the float-shortest forms. For example, 0.016666668 has more digits than the old 0.0166667, and -1.4666666 grows from six to eight significant digits. I'm extending the comment in the dosage test to say that each value is written as its float's shortest text. Integer scores and the missing codes must stay untouched. The summary counts in both tests are unaffected by formatting. Other writers that share this formatting path, if any, probably need their expectations reviewed too.